The least-squares procedure and the space-time procedure each carry their own copy of the free-order search: a scan of the order bracket followed by golden-section refinement, each with its own step, tolerance and tie rule. Order-related constants are also duplicated, including the 0.5 lowest-order limit, the bracket ends and the safety-factor rule (1.25 or 3). These copies can drift apart and give different orders or Fs for the same data. I want one shared definition of the order search and of these uncertainty rules, used by both procedures, with the least-squares results unchanged.

Today the least-squares file defines its own scan: kScanPoints = 401 orders, spread evenly over [kLeastSquaresOrderMin, kLeastSquaresOrderMax], with scannedOrder returning the exact maximum for the last index. It also has a GoldenSection class that the caller drives one step at a time. plainFreeOrder uses both. It scans S at every order and then narrows between the neighbours of the scanned minimum until the interval is within 1e-10 of the order. It also evaluates S at the middle of the final interval and keeps the scanned order whenever its S is no larger. The space-time file has its own scanOrders(step), which builds the orders by adding the step repeatedly, and a separate goldenSection template that does not try the middle point. The two files also repeat small rules: the 0.5 limit below which an order is not determined, the bracket-end test, and the Fs rule. That rule is 1.25 when the data are not scattered and 0.5 ≤ p < 1.05·pTh, and 3.0 otherwise.

Because of this duplication, a fix to one search does not reach the other. The two procedures can also silently disagree about where the bracket ends or when an order counts as too low. I want one module for the scan and search, and one for the uncertainty rules. Both procedures should call them.

Driving the search with callbacks fits the code better than the step-by-step class. plainFreeOrder needs two different evaluations. At a scanned index it uses scannedPowers, the plan's precomputed powers. At an arbitrary order it uses powersAt. So the shared searchOrder takes a scan description and two evaluators: one given the index and its order, the other given just an order. It returns the scanned index, the refined best point, and whether the scan won. A boolean asks for the extra middle-point evaluation, which least squares uses. The space-time search probably passes false so that its results stay as they are. That still needs a look when I convert its call site. The scan itself becomes a constexpr value. It can be built evenly from a point count (401 here) or by a fixed step (0.05 and 0.1 for the space-time scans). kScanPoints still derives from it, so the blocked SIMD-style layout constants keep working.

The edge cases must survive the move. When the minimum is at index 0, the lower neighbour is index 0 itself. When it is at the last index, the old scannedOrder mapped any index at or past the end to the exact maximum, so the shared order(k) must do the same. An evenly spaced scan must end exactly on the bracket's upper end, not at a rounded sum. Otherwise pAtBracketEnd, which is now atBracketEnd(fit.p), would stop firing for a fit at the end. For stepping scans, the old loop accumulated p += step, and a shared version should still end exactly at the maximum. Ties must still favour the scanned order, because fitAtScannedOrder reuses the plan's exact powers.

Elsewhere, result.p < 0.5 becomes the shared kLowestOrder. The inline fs expression becomes safetyFactor(p, pTh, scattered), which must keep the same thresholds: p ≥ 0.5 inclusive and p < 1.05·pTh strict. The space-time code drops its local kLowestOrder and its bracket constants in favour of kOrderMin and kOrderMax. The header comments should point to the shared module for the bracket and the plain search.

Tests should pin down that plainFreeOrder returns the same p and S as before on cases where the fast Newton path falls back. They should check that a scanned minimum wins ties, that a fit at either end of the bracket is flagged, and that the scan's last order equals the maximum exactly. For safetyFactor, they should cover p just below and at 0.5, p just below and at 1.05·pTh, and the scattered case giving 3.0.